The model has no Bluetooth watcher yet. Its header says the Bluetooth and local-network watchers are still to come, so neither front end can scan for Bluetooth LE devices or track one for a loss alert. Bluetooth tracking should live in the shared model, so the window and the headless mode both get it. In headless mode, users should be able to turn scanning on and name the devices to track.

Right now the model holds references to the loop, defaults and notifications, and owns the change signal and the mesh radio. The header comment says the Bluetooth and local-network watchers will be passed in through Dependencies. I'll add only the Bluetooth part. CorvaneModel will own a BluetoothTrackerManager as a member and expose it through a bluetoothTrackers() accessor that returns a reference. Its platform ports (central, location, wake monitor, sound, scripts, data folder) come in as a new `bluetooth` field on Dependencies. The loop, defaults and notifications are shared with the model, so the manager is not handed its own copies. The member is declared right after changed_, before the stores. The constructor's initializer list follows that order and moves dependencies.bluetooth in, so the manager exists before anything that might reach it. The header comment should now name only the Bluetooth watcher. It shouldn't promise a local-network one yet.

Both front ends must construct the BlueZ, GeoClue, logind, Canberra and osascript adapters. Each one passes them in with BluetoothTrackerManager::defaultDataFolder(). Headless mode parses --bluetooth and --track-bluetooth. It attaches a reporter and the track requests only when one of them is given, and only then starts scanning. Tests should check three things: parsing rejects a missing or malformed identifier, scanning does not start without those options, and the accessor returns the single manager the model owns.